When the editor window opens, its panels are laid out at their default sizes and then laid out again with the sizes kept from the last run, so startup does extra work and can flicker. Saved sizes should be applied directly, with defaults only when nothing usable was saved.

Today arrangeColumns ends by calling askDefaultSizes on every start. restoreLayout then reads the kept layout, or falls back to the older sizes form, and lays the panels out again. In PanelSplitter::restoreLayout the sizes are checked, but the whole state then goes to restoreState. That also resets the orientation and bar behaviour, which we put back with setOrientation and keepBehaviour, and each of those can trigger another layout pass. I want askDefaultSizes to run only when both restorePanelLayout and restoreOldPanelSizes fail. That means restoreOldPanelSizes has to report whether it took anything, which still needs a look. The splitter should collect the checked sizes and apply them with setSizes after keepBehaviour, rather than restoring the whole state and undoing parts of it. It should also reject a wrong marker, or a version outside 0 to 1, before trusting the count. keepBehaviour should set the handle width only when it differs.

Tests should pin down four things. A first run, with nothing saved, gets the defaults. A valid saved layout comes back unchanged and is not overwritten by the defaults. A state with a bad marker, a bad version, the wrong count, or a size past largestSize falls back to the older form and then to the defaults. Orientation and bar behaviour survive a restore.